Opening a file from the switcher's file node currently finds the workspace through a global "current desktop" lookup. That hides the dependency, and it fails silently when no desktop is installed. Opening should work against whatever workspace the caller hands over, so that tests and multiple desktops can drive it explicitly.

Today FileSystemNode::openAction takes no arguments. It asks platform::Desktop::current() for the process-wide desktop and calls openURL on that desktop's workspace with the node's path string. It returns false either when there is no current desktop or when openURL refuses, for instance for a missing file. The rest of the switcher is already moving away from singletons. Switcher gets facets, AppListManager takes a workspace and a window server, and the accessibility helpers take the window server. This global lookup is one of the last hidden couplings. So I'd rather have the caller pass a platform::Workspace& than keep a fallback to Desktop::current(), because a fallback would keep the singleton alive.

Taking a reference removes the "no desktop" case entirely, and the header comment should drop that clause. The header then includes platform/desktop/workspace.h, and the source no longer needs desktop.h. Every caller of openAction probably needs a look so it passes its own workspace. The test should pin down that an existing file logs exactly one OpenURL action carrying the path, and that an absent file returns false.